When the browser's tests run under a bare xvfb-run with no session bus, GTK logs a warning that it cannot acquire the session bus, and the test-wide log writer turns that into a test failure. That warning reflects the machine, not the browser. Tests should pass in that environment and still fail on every other warning or critical message.

Today failOnWarnings, the GLib structured log writer, calls ADD_FAILURE for any message at error, critical or warning level. The failure text is built from the GLIB_DOMAIN and MESSAGE fields. It then always hands the message on to g_log_writer_default, so it still reaches stderr. A run with no session bus makes GTK log "Unable to acquire session bus…" once. That fails whichever test happened to be running, even though the browser did nothing wrong. scripts/with-display starts a bus, so the failure only appears under a plain xvfb-run.

I'll read the domain and message once and keep the failure unless a small predicate recognises the noise. I match narrowly, on domain "Gtk" plus a prefix of the message text. An allowlist of whole domains would hide real GTK problems. Matching on the level alone would do the same. The ignored message still goes to the default writer, so it stays visible on stderr. A test should check two things. A Gtk warning starting with that text does not fail the test. A Gtk warning with any other text, and the same text logged under another domain, still does.